Two places parse a header out of a raw HTTP response head, each in its own way. The tile downloader has its own Location finder, and the app has a private header lookup. They disagree: one treats an empty Location as absent, and their line and blank handling differ. I want one shared, case-insensitive header lookup in the platform layer that both callers use, so redirects behave the same everywhere.

Today the tile fetcher's detail::findLocation walks the head line by line. It matches "Location:" at the start of a line with its own local startsWithIgnoreCase, trims spaces and tabs, and returns nullopt for an empty value. The app carries a near copy, headerValue, which compares the whole name before the colon with equalsIgnoreCase. I'll give the platform HTTP client one headerValue(rawHead, name) that returns a string_view of the first line with that name and strips the blanks around it, whatever the name's case. The empty-value policy stays with the caller: fetchLocked will bail when the value is missing or empty. startsWithIgnoreCase moves into platform text next to a new trim, and splitHttpUrl calls the shared one.

findLocation and its declaration go away, and so does its test in this file. The coverage moves to a parameterized test beside the client. That test should fix these cases: Content-Location and X-Location don't answer for Location; the first of two Location lines wins; "Location: " gives an empty string, not nullopt; a line without a colon doesn't match; a tab after the colon is trimmed; a last line with no newline still counts; an empty head gives nullopt. It should also test trim and startsWithIgnoreCase on their own.